Building against newer FFmpeg releases fails or warns, because reading a video stream's display-matrix rotation relies on a per-stream side-data call that newer libavcodec deprecates and removes. Rotation detection should keep working on both older and newer FFmpeg versions.

Right now rotationOf asks av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX, which hands back a pointer and fills in size. It then returns 0 when the matrix is missing or smaller than nine int32_t values, and otherwise works out the angle. Newer libavcodec moves stream side data onto codecpar as coded_side_data with nb_coded_side_data, and looks entries up with av_packet_side_data_get. The old accessor is on its way out. I gate on LIBAVCODEC_VERSION_INT at or above 60.30.100, so libavcodec/avcodec.h has to be included for the version macros.

I keep the old call behind the guard rather than dropping it, because older FFmpeg builds still need to compile. On the new path the lookup returns an AVPacketSideData pointer that may be null. In that case matrix is null and size is 0, so the existing size check still rejects it. A test should confirm that a rotated video reports the same angle on both paths, and that a file with no matrix gives 0.